When the interest-rate query returns a term whose last rate field is missing or empty (the 1 YEAR row here), the rate list shows a blank third column. Users see a hole in the table. That row's third column should show a rate (2.8% here) instead of nothing.

The test ByCommandTheUserChoosesEachQueryEmptiesTheTableFirst drives an NTINTRAT query for HKD (CCYNBR 21) and reads back lvRateInfo. Today it expects the final row to be "1 YEAR|2.8%|", so the list view ends with an empty third cell. The 1 YEAR reply row probably has a value for the second column but not the third, and the code that fills the list writes the missing value straight through as an empty string. The wanted behaviour is that an absent third rate falls back to the rate that is present, so the row reads "1 YEAR|2.8%|2.8%".

I'll make that fallback where the rows are filled. Showing a placeholder such as "-" would be the other choice, but a rate the user can read is more useful. Rows that already have both values must stay as they are, and the other three rows in this test show that. The test should pin the full joined string, including the newlines, so any change to the other rows also shows up. The header caption, btSave being enabled and the empty StatusBar stay as they are. I still need to check whether other tests expect the empty cell and would need updating too.